The worker loop in the Vondra protocol base carries its own copy of the status-publishing bookkeeping. It pushes the battery level on every status. It remembers the last mode it saw and announces a mode only when that mode changes. Other device protocols need the same behaviour, and keeping separate hand-written copies invites drift in exactly the rules subscribers depend on. I want that bookkeeping to live in one shared place, with observable behaviour unchanged. This file's formatting should also match the project's compact style: attached braces and one-line short bodies.

Today `workerPass` polls the link for the newest status. When there is one, it calls `batteryBus_->notify` with the battery value every time. It then compares the status mode with the member `workerMode_`. On a difference it stores the new mode and notifies `modeBus_` with that mode cast to `DevAmpStatus`. After that it polls the signal and resist readers. It forwards each non-empty batch only if `passesSignal(workerMode_)` or `passesResist(workerMode_)` allows it. So `workerMode_` does two jobs: it suppresses duplicate mode events, and it is the mode that gates streaming data.

The need is about structure. This battery-always, mode-on-change rule is generic to any status-driven device. The Morvex protocol and others probably have a similar loop. I plan to move the rule into a small status publisher object that the base owns. I will hand it the status and both buses, and query it for the current mode. I considered keeping `workerMode_` and only extracting a free helper that takes it by reference. That leaves the remembered mode outside the thing that decides when to notify, and the two could fall out of step. Letting the publisher own the last-seen mode keeps the duplicate suppression and the gating mode identical by construction.

The edge cases come from that state. First, the publisher's starting mode must equal whatever `workerMode_` starts at today. Otherwise the first status either produces an extra mode event or swallows one. I need to check how `workerMode_` is initialised in the header and match it. Second, when no new status arrives, nothing is published. The gating then uses the previously stored mode, as now. Third, in a pass that does carry a status, the mode must be updated before the signal and resist checks. That keeps gating in step with the newest mode, exactly as the inline code does.

Beyond this file, the header has to lose `workerMode_` and gain the publisher member. The publisher type needs a home, probably alongside the shared device link code. The Morvex protocol may later use it, but that is a separate step. I will not fold its loop in here unless it already matches.

The rest of this file is a formatting pass that changes no behaviour. Function bodies get attached opening braces, and trivial bodies such as the destructor and the getters collapse onto one line. Single-statement `if` guards go on one line where they fit the column limit. `exchangeMode` wraps after the assignment instead. The sibling files get the same treatment. I will keep every condition, message string and call order intact. Among them are the version checks in `setUpChannels` and the early returns in `modeCommand` and `applyStartUpAmplifier`.

A test should pin down the publishing contract. Feed a sequence of statuses through the worker pass. Check that the battery bus receives a value for each one. Check that the mode bus fires only when the mode differs from the previous one, including the first status relative to the initial mode. Also check that signal and resist batches are forwarded or dropped according to the mode carried by the most recent status, and that the mode stays put across passes with no new status.